Developing a system from the command line with `-o` builds the whole column list in memory and only then saves it to the requested file. When the system's destination is already a file, the command reads that entire file back just to count and price it. On large forecasts this costs memory and time for nothing.

A plain development with `-o` should produce its file directly. The summary and JSON (final count and cost) should come from what the run wrote, without reloading it. The output file and the reported figures must stay exactly as before. A failure to write the `-o` file should be reported as a failure to write that file.

Today `DevelopAndReport` calls `RunDevelopment` on the system as configured. With `DestinationMemory` set, the columns land in `sys.Colonne`, and if `-o` was given, `final->SaveToFile(*out, ...)` writes them out afterwards, so the full list exists in memory first. With a file destination, it resolves the stored path and opens it with `OpenRegularFile`. It then reads everything into a temporary `TListaColonne` and prices that with `ColumnsCost`, which walks every column. Either way the count comes from `final->Count()` and the cost from a full pass over a list.

The develop run already knows how to stream columns to a destination file in blocks, and it now tracks `writtenColumns` and `writtenSingles` for what it flushed. So when `-o` is given, the destination is memory and `ReducedDevelopment` is 0, I can redirect the run. I set `DestinationMemory` to 0 and point `DestinationFile` at the absolute `-o` path, and the columns go straight to disk as they are developed. A reducing run has to see the whole set before deciding what to keep, so it keeps the old in-memory path and saves afterwards. The alternative of keeping the memory path and merely skipping `ColumnsCost` would still hold every column in memory, so it solves only half the problem. This rests on the file written by the run being the same bytes `SaveToFile` would produce. The new develop tests compare memory and file runs column by column, which supports that.

Reporting then splits three ways. For a memory list, when `result.singleColumns` holds, the cost is `ColumnCost()` times the count, with no per-column walk. For a file destination that the run committed, where either I redirected it or no `-o` was asked, I take `finalCount` and `singles` from the run's written counters and read nothing back. In the remaining cases I keep the read-back: a stored file destination with a separate `-o`, or an uncommitted run. That file still has to be loaded to be copied. A negative `singles` means "price the list with `ColumnsCost`". The final save to `-o` is skipped only when the run itself already wrote it, that is, when the run was redirected and committed.

Errors matter too. In a redirected run, the develop core reports a failed flush with `kImpossibileSalvareFileColonne`, a message about the system's column file. From the user's side, what failed is writing `-o`, so I catch that `EInOutError` and rethrow it with `kErroreScritturaColonnare`, matching on the message text and only when redirected. Any other error passes through unchanged. I need `<string_view>` for the comparison.

Edge cases. Redirecting mutates `sys.dati.sviluppo`. That is probably harmless if the command never saves the system afterwards, but I should check. `written` still reports the `-o` path, because `out` wins over the resolved destination. For an uncommitted redirected run, the path falls back to reading and saving with the cancel hook, and I want to confirm what such a run leaves on disk before trusting that branch.

Tests should pin several things. A `-o` development must give a byte-identical file and identical `final` and `cost` in JSON and text whether or not the run streams to it. A reduced development must still save correctly. A file-destination run without `-o` must report the written counts. A multi-sign list must still be priced by coverage. An unwritable `-o` must report the column-file write error.